Calling a QSP program with integer arguments is slower than it needs to be. Every parameter, including a plain integer one, goes through the general scalar store routine. Integer-heavy scripts that call subprograms in tight loops pay for this overhead on every call. Integer parameter passing should be fast, with unchanged results.

In TqsQSPProgramCallValue::invoke, each non-None argument goes to qsStoreScalar with the parameter from GetParameterForIndex. That generic path probably handles conversions between kinds and so costs more than needed. The common case is an Integer scalar going into an integer parameter that already has inner storage, and there I can write the qint32 straight into innerData() and then call notifyValueChanged() on innerValue(). The scalar operator and assignment code gets the same inline fast path alongside this, and I mirror it here rather than reshaping qsStoreScalar itself, so its behaviour for other kinds stays as it is.

The guard needs care. The fast path should apply only when the kind is Integer, the innerType() is dtInteger and innerData() is non-null. Everything else still falls back to qsStoreScalar, and None still skips the store. Unlike the ScalarAssign path, I do not check isWritable(), because parameters are presumably always writable. That still needs a look. Tests should check that integer arguments reach the parameter, that change notification still fires, and that mixed-kind arguments behave as before.